The IP device list offers no way to add a new device, although the IP server list does. Devices need to be creatable from their list like the other IP blocks, now that the station, the devices and the connections get their names resolved to instance numbers.

The lister registry test currently insists that `FindIPListerNewKind(TypIPDevice, TypIPDevice)` returns nullptr. That means the device list has no "new" entry, while the server list has one. Nothing is wired up for devices.

Name resolution is now gaining registered steps, installed together with the hook:
- The station's mirroring transmission name resolves to a transmission instance.
- Each device's `InterfaceName` resolves to an interface instance.
- Each connection's `DeviceName` resolves to a device instance. Its `ConnectionType` becomes LAN when the device kind is LAN or unspecific, and PPP otherwise.

With those in place, a device made from the list is fully usable, so the device list should offer a new kind for `TypIPDevice` itself. Where that entry gets registered, in the lister kind registry or in the device block's creator, still needs a look. I'd rather add one entry there than make any special case in the list UI.

In the registry test I flip the device assertion to `EXPECT_NE`. The transmission list must still report exactly IP, PLC and storage transmissions, and the server lookup must stay non-null. This makes sure the device entry is added without disturbing the kinds the other lists already have.